Turning a digit run into its digit values and text form is slow when done one byte at a time, and it is done for nearly every run found. Most runs are between eight and sixteen bytes long. I want those runs converted faster, with output exactly the same as today for every byte value in every position. Nothing may be written past the end of the run, because callers pass fixed buffers. The test suite should prove both points for runs of every length near the word size.

Today digit_array goes over the run one byte at a time. For each byte it checks c >= '0' and c <= '9'. A digit stores c - '0' in digits and c in text_form. Anything else stores kMasked and '*'. Runs of eight to sixteen bytes are the common case, so I want a word-wide path for them. A helper reads eight bytes into a uint64. It clears the top bits and adds 0x50 and 0x46 to each byte's low seven bits, which cannot carry between bytes. That yields a digit flag in each top bit. The flag spreads to a full 0xFF byte mask, which selects between w ^ '0' and kMasked, and between w and '*'.

A sixteen-byte run fits in two words, so I cover the range with two overlapping words. One starts at the run's start and one ends at the run's end. Both write the same values to the shared bytes, so rewriting them is harmless. No write goes beyond index n - 1, and no read goes past the run. Runs shorter than eight or longer than sixteen keep the scalar loop, which the compiler can vectorise. The word trick would not help much there and needs a tail anyway.

The edge cases are bytes with the top bit set and the neighbours of '0' and '9' ('/', ':'). The overlap at n = 9 and n = 15 needs care too. The test should go through lengths 1 to 24 and every position, putting each of the 256 byte values there among mixed filler. It checks each output against the byte-wise definition. It also fills both buffers with sentinels and confirms that nothing from n up to 32 changes. The test needs det::kMasked, so it includes detect/rules.hpp, which probably declares it, along with <algorithm> and <iterator> for std::fill and std::begin.